The window class decides for itself what the start argument means: it tells a sibling program's name from a picture file's path and opens the right one. That choice is session logic and belongs in the session, so the window only restores the last picture and warns on failure. Users should see the same behaviour as today.

Today Form1::handleStartArgument looks the argument up with SiblingPrograms::forStartArgument. On a match it takes the sibling's startFile from the data folder and opens it through openSiblingFile with its caption. Otherwise, if the argument is non-empty and QFileInfo says it is a file, it opens it through openPictureFile as "Open with". It keeps the path and the failure for warnLoadFailure. That is why the form includes sibling_programs.h, even though the session already owns dataFile and both open calls. I'll give Session an openStartArgument(argument, iconSize) that returns a small Tried struct holding the path and the failure, which defaults to None. The form passes these straight to warnLoadFailure.

Returning the pair, rather than having Session warn, keeps the warning in the form. It also keeps the order the same: lastPictureDue and restoreLastPicture still run before the warning appears. The sibling_programs.h include moves from the form into the session's source. Edge cases stay the same. An empty argument, or one that names neither a sibling nor a file, gives an empty path and None. A sibling match gives the data file's path even when loading it fails. Tests should pin down all three branches: the sibling match, the existing file, and the argument that matches nothing.